The "move all" double arrows between the "Não sincronizar" and "Sincronizar" lists write product codes to the hub in the order the products were loaded, not in the order the user sees them. Moving everything should write the codes from each list's last sorted position down to its first, the same way as the list's visible order read backwards. That makes the written rows predictable and consistent with what the window shows. Items hidden by the search must still be included.

Today the double-arrow handlers pass the list's `Items()` into the move routine. `Items()` walks the model in insertion order, so the hub receives codes in load order. The sorted order exists only inside `TProductFilterModel::lessThan`. There it compares the folded `SearchKey()` first, then the exact `Text()`, then the source row. No caller can reuse it. I want that ordering in one place: a static `TListBoxItem::SortsBefore` holding the folded-then-exact comparison. `lessThan` then calls it in both directions and falls back to the row to break ties.

I could ask the proxy for its rows. But the proxy drops rows the search filters out, and a move of everything must include them. So the list box gets a `SortedItems()` that copies `Items()` and runs `std::stable_sort` with `SortsBefore`. Because the sort is stable, items with equal text keep their insertion order, which matches the row tiebreak in `lessThan`. The window then reverses that vector to get last-index-first.

The move routine also has to respect the order it is given, because `TakeItems` may return items in another order. I'll re-sort its result against the positions that were asked for. A test should load mixed-case, accented names and check the rowid order of the inserted codes for both directions. Another test should make a write fail partway through and check that nothing stays written and every item returns to its list.